The printed value table's title should mention the family parameter (for example "… 2") only when the input is a family of functions. For a plain single function it should carry no parameter part, even if the parameter field still holds a value from earlier. The title is probably not following the input kind reliably today, and a printout that names a parameter the function doesn't have is misleading. This needs to be pinned down.

The title of the printed value table starts with Txt(289). For a family it should end with two spaces, Txt(290) and the parameter value. The parameter field, Form2->Edit3, keeps its text when the user switches Zustand.Editor.Eingabeart from ArtFunktionenschar back to ArtFunktion. So whether the suffix appears probably has to depend on the input kind, not on whether ParameterText() is non-empty. Checking the field's contents is the obvious shortcut, but a stale "2" in function mode would still slip into the title. I need to check where the print path builds that title and make it look at Eingabeart.

The test should drive the real print path, not a helper. I'll set Edit3 to "2" and assert ParameterText() returns it, so the case isn't vacuous. Then I render with Graphik->DruckeSeiten into a TRecordingCanvas of 19000 by 27700 and pick the first Text op that starts with Txt(289). For ArtFunktion and then ArtFunktionenschar, the title must exist, and it must end with the parameter suffix exactly when the mode is the family. This needs the canvas and value-table window headers. The test restores the previous Eingabeart afterwards so later tests in the fixture don't inherit the mode.